Reports are picked by a numeric kind that indexes one central table of generators, so adding a report means editing that table and keeping kinds and positions in step. Each tool should carry its own report generator, and the old calculation entry point with its separate "last result" buffer should go. The exercise routine that runs every calculation and every report must keep covering all generators and the no-report text.

Right now RunEverything calls RunCalculation with loose wchar_t buffers for the result, verdict and last result plus a level out-parameter. The first call even passes 4096 as the result capacity while the buffer is 8192. It then loops reportKind from 0 to 12 through RunReport on kReportTool with kReportValues. Kinds 0 and 12 fall outside the eleven table entries, so they hit the fixed no-report text. Once RunReport takes only the tool and dispatches through the tool's own generator, the numeric loop no longer means anything, and RunCalculation is going away in favour of Calculate filling a CalculationResult.

I switch both calculation calls to Calculate with one static CalculationResult. Inside the existing catalogue loop I copy kReportTool and give it the entry's report generator, then call RunReport with its largest values into result.resultText and result.verdictText at kResultTextCapacity and kVerdictTextCapacity. Each report generator therefore runs at its largest inputs. An entry without a generator yields the no-report text, which covers the old kind 0 and 12 path, as long as the catalogue still holds at least one tool without a report. That probably holds, but it needs a look. The EvaluateFormula call stays, only moved after the loop so sink can be declared first. The tests that used RunCalculation, the worked-example check and the whole-report check, move to Calculate too. They should pin down that the result box equals RunReport's output and that the level matches each example.